The program treats every command-line argument as a file to open, so requests like a help or version query cannot be answered. They should print their answer and exit without opening a window. This matters when no display is available and when the settings must stay untouched.

At present main builds the QApplication straight away, sets the application identity, and later opens every entry of arguments.mid(1) as a file. Any option-like argument therefore becomes a path to open. Constructing QApplication needs a display, so even a simple query fails on a headless machine. I want command-line parsing to happen before the application object exists. The parser takes the argument list built from argc/argv, and if its request yields text I write that text to stdout through std::fputs and return 0. Nothing reaches QSettings on that path.

The file loop must use the same parser's file list rather than mid(1), so options are not treated as paths. An empty argument can still reach openFile; the opening test checks that this shows no message, changes no tab and adds no recent entry. Tests should also check that a query prints text and exits without constructing the window or writing settings.